The dot-diameter test depends on what happens to be in the star catalog. It needs a star at magnitude -1.46 and at least one star between magnitudes 2 and 4. A catalog change can break it even when the sizing is correct. The test should check only the inclusive boundary behaviour.

Right now the test probes magnitudes 2.0, 4.0 and 4.01, which cover the inclusive upper bounds. It also probes -1.46 and a fifth value that starts at 0. A scan over starCatalog raises that fifth value to the largest magnitude strictly between 2 and 4. If the catalog has no star in that band, the value stays at 0, yet the test still expects diameter 4, which belongs to the middle band. The -1.46 probe likewise assumes one particular bright star is present. The loop that follows then looks up a catalog star for each probe. So both probes test the catalog's contents, not the sizing rule.

I could guard the scan and skip the probe when nothing is found, but that just hides a case. The boundary probes at 2.0, 4.0 and 4.01 already pin down each band and both inclusive edges, so I drop the two extra probes and the scan. The test then asserts exactly the 6, 4 and 2 diameters at those three magnitudes.